In the network game window, a screen reader user hears nothing of what the game reports unless their focus happens to be on it. New chat and game log lines, status messages such as "please bomb now", and the opponent's battlefield result all change silently. The two result labels are also read only as their bare text ("[ result ]"), so it is unclear which result is which. The window should speak each new line once, wherever focus is, without repeating unchanged status. Each result label should say what it is, and the log should be reachable by keyboard.

Today TNetWindow updates the screen and nothing else. AppendLog posts a closure that appends the shown text to Memo1. SetStatus sets info's text, and SetBattlefieldResult and SetBombResult set Label11 and Label12. Orca does not read changed names or text inserted away from the focus, so none of this reaches a blind player while they sit on the field or a button. The result labels are readable through qx::MakeReadable, but their accessible name is just the label text, and both start as "[ result ]".

To tell things without moving focus, I want a per-window notification channel. The access layer is getting a news object whose hidden, zero-size board is shown as a Notification to make Orca speak. The main window already creates one with a delay. Here I create news_ as a qx::News on this window in the constructor, right after LoadFieldPictures, so it exists before any panel is built or any line is posted. Each setter still goes through Post, so the announcement happens together with the visible change when ApplyPending runs on the GUI side. Each line posted through AppendLog is both appended and added to the news.

SetStatus is trickier. The status is set again for every position received, so announcing every call would repeat the same sentence constantly. I compare info->text() with the new text before setting it, and add to the news only when they differ. For the results I write a small ShowResult helper that sets the text and also the accessible name, prefixing "Battlefield result " for Label11 and "Bomb result " for anything else. The two prefixes live as constants in the anonymous namespace. I call the helper once at construction with the label's own text, so even the "[ result ]" placeholder is named. SetBattlefieldResult announces Label11's new accessible name, so the speech carries the prefix. SetBombResult deliberately announces nothing, because after bombing the keyboard focus goes to that result where it is read anyway. Announcing it too would say it twice.

Two keyboard details go with this. Memo1 should be something a keyboard user can land on and read, so I mark it keyboard readable after giving it its accessible name "Log". ArrangeKeyboardOrder now goes through qx::SetTabOrder instead of QWidget::setTabOrder. The main window uses that helper for its figures, and it probably copes with readable labels and other widgets that Qt's plain call handles poorly. That is worth confirming in the helper.

Edge cases: the text announced is the same qx::ShownText used for display, so control characters appear the same way in speech as on screen. A flood of log lines must not become forty separate notifications. Batching and summarising are the news object's job, so this window just adds each line. The equality check on status also means a status that really is the same message as before is not repeated. That is intended.

The test should drive the host window with focus held on its start button. It should check what the "News" child is named after each flush, and that the board is shown exactly once per batch when accessibility is active. The cases are: a log line with a control character; a new status; the same status again plus a battlefield result and a log line, told together as one message; and forty log lines collapsing to a summary. A second Flush with nothing new must tell nothing. Focus must still be on start at the end, and Label12 must be named "Bomb result [ result ]".